The start-up code tests CPU features, vsync and the sound output rate with its own private bit masks and a bare hex test. The menu and the sound code already name some of the same bits, so the meaning of `video_flags` and `sound_flags` lives in more than one place and can drift. The rate choice, 44,100 Hz when the 44 kHz option is set and 22,050 Hz otherwise, is repeated in the sound menu and the tests. I want every part of the program to use one shared definition of these flags and of the rate choice, with no change in behaviour.

Right now this file defines three masks in its anonymous namespace: `kVideoFlagMmx` as bit 6, `kVideoFlagWaitVsync` as bit 5 and `kVideoFlagPlainRenderer` as bit 10. `app_detect_cpu` ORs in the plain-renderer bit in three cases. The first is when CPUID leaf 0 reports no higher leaves. The second is when leaf 1 shows no MMX support (EDX bit 23). The third is when the CPU has MMX but is not a "Genu" vendor with family 5. In the MMX case it also sets the MMX bit. `app_first_init` logs the vendor "with MMX" or "without MMX", and `app_main_loop` passes 1 or 0 to `display_present` based on the vsync bit. None of this is wrong in itself. The problem is that the menu already tests `VIDEO_FLAG_MMX`, a name defined outside this file, so the same bit has two names. If they ever disagree, the sound page and CPU detection would quietly read different bits.

I'll drop the local masks and use the shared `VIDEO_FLAG_MMX`, `VIDEO_FLAG_VSYNC` and `VIDEO_FLAG_PLAIN_SPRITES`. This is only safe if those constants have the same values as the masks they replace: MMX bit 6, vsync bit 5, the plain sprite path bit 10. I still need to check that in the header that defines them. `video_flags` is probably also stored in the settings file and read by the renderer, so a shifted bit would change behaviour silently rather than fail to build. I'm not redefining the constants here, even with matching values, because a second copy is exactly the duplication I want gone.

For sound, `dsound_init` gets its rate from `(sound_flags & 0x10) ? 44100 : 22050`. The same expression appears in `menu_sound_restart` and in the stream tests. I'll replace all of them with `sound_flags_output_rate(sound_flags)`, which sits next to the new `SOUND_FLAG_*` constants in the sound header. Then the 44 kHz bit and the rate it selects are defined in one place. The message log include also moves from the frontend directory to the common one. I should confirm the header is actually there and that nothing else in the frontend still includes the old path.

No edge cases change: the three plain-renderer conditions, the early return when CPUID is unavailable, and the MMX log wording all stay as they are. A test should pin down three things. The output-rate helper should give 44,100 with the 44 kHz bit set and 22,050 without it, regardless of the other bits. The video flag constants should keep their old bit positions. And a stream opened with 44 kHz plus interpolation should still make a 44,100 Hz ring, which the updated stream test already covers through the shared helper.